On a production bench, talvex-cli programs exactly one board per run. The operator has to start the tool again for every board, and each start reopens the port and prints its own report. With --ports it is the same: one board per port, then a table. What we want is a mode where the tool keeps the port open and programs board after board. The operator swaps the board and pulses Reset, and the tool prints one summary line per board. It stops after a given count, or runs until Ctrl+C when the count is 0. The exit status is 0 when every board passed, otherwise the code of the first failure. With --ports, each port should loop on its own. The identification timeout should count from the board before, not only from when the port opened.

Today RunConsole parses its flags into Flags. With --ports it builds a GangRun. Otherwise it opens the optional byte trace inline and builds a single DownloadSession for the one run. That session's lifetime is one board: it opens the port, waits for the identification, programs, and ends. Nothing here keeps the port open across boards or keeps a per-board tally. The serial session is therefore the wrong place to bolt a loop onto.

The looping logic itself belongs in a separate BoardLoop, which gets a BoardLoopSetup. The setup holds the startup result, the record file, the trace sink, the identification limit and the board count. This file then only has to parse the flag, choose the path and hand things over. The gang path needs the same loop once per port, which is why GangRun keeps each port's StartupResult, the record file and the id limit. When boards per port is set, GangRun::Run diverts to RunBoardLoops, which runs one thread per port. Putting the loop inside DownloadSession is the other option, but it would mix per-board and per-port concerns, and every existing single-run caller would carry it.

In this file I add --boards to kKnownFlags as taking a value, and parse it with ParseBoardCount into std::optional<int> boards. An absent flag keeps the old single-run path untouched, while 0 means no limit. A bad value becomes a UsageError that says 0 means no limit. The trace-opening code moves into OpenTrace, so that both the single run and the loop path can share it. It keeps the same behaviour: a failed open warns on stderr and the run goes on without a trace. The header line stays the same too. For the gang, I call SetBoardsPerPort after the stamping check and before Run. Trace is still not allowed with --ports, as the help already says.

RunBoards has to reproduce the checks and reports the single run makes before it starts, because there is no DownloadSession to read settings from. So I copy startup.settings, apply ReadSettingsAtOpening and ApplyUnstoredOptions, and then refuse with ExitCode::Image when serial stamping is unusable. After that it reports mass-erase-only and an unusable image as the single run does. After the loop I call ExplainFileOpenError on the loop's image path, as the single path probably does. The loop receives the unattended startup, because the console always runs unattended. It also gets g_interrupted, so Ctrl+C ends an unlimited run cleanly.

The usage text needs the new flag in the synopsis, which I rewrap to fit. It also needs a paragraph describing board-after-board mode, and the --id-timeout text should note that with --boards the limit counts from the board before. The simulator on the other side gains its own board-after-board options, so the loop can be driven end to end.

Tests should check several things. --boards 3 against the simulator playing three boards should give three summary lines and exit 0. A failing middle board should give that board's code, even when later boards pass. --boards 0 should keep going until interrupted. A non-numeric --boards value should be a usage error. --id-timeout should fire when no next board appears after a swap. With --ports and --boards, every port should loop independently. A run without --boards should behave exactly as before.